The upscaler manager never offers DLSS, FSR 3 or XeSS, even when a vendor library sits in the `plugins` folder. Every temporal choice reports as unavailable and is sized and drawn as FSR 1.0 from the start. The plugin description also still talks about a `.dll` file, which does not fit this Linux build. The manager should look at what the `plugins` folder and the driver actually offer. A library a user drops in (for example `libxess.so` or `nvngx_dlss.so`) should then show as available and size the render as temporal until its back end is tried. If no back end can be built, it should fall back to FSR 1.0.

Right now this header holds only the `PluginProbeResult` value, and its comment points at `plugins/nvngx_dlss.dll`. Nothing declares the probe that would fill it in. Because of that, `D3D12UpscalerManager::Init` just clears `offered` on all three slots, so a plugin on disk never changes anything. I want this header to be the single place that says which file names under `plugins` count and what checks they must pass. Those are the `.so` names for DLSS, the two FSR 3 libraries and XeSS. A library must be an x86-64 ELF shared object and must not carry the "DO NOT DISTRIBUTE" watermark of vendor development builds. Driver-store DLSS models also need a vendor signature. This platform cannot verify one, so that check always fails once the image passes, and no store model is trusted.

I'll split the work into small declarations: the whole probe, the image check, the signature check, lookups for the NGX core and the store models, file and folder existence helpers that reject symbolic links, and a lowercase helper. One opaque probe would be simpler, but then tests and the manager could not use the pieces on their own. The store models are ordered newest version first, then largest file first within a version, so the choice is deterministic. In the manager, DLSS is offered only when the probe says it is ready and the adapter vendor id is NVIDIA's 0x10DE. FSR 3 and XeSS follow their ready flags directly. `tried` is still reset, and since no back end is built yet, the first try fails and the request falls to FSR 1.0. The implementation file and the fake plugin used by tests need to come along, and I still need to check the build wiring.

A GPU test should point `XBE_EXE_DIR` at a temp folder and copy the fake plugin there as the XeSS library. It then runs Init with CAS selected, so XeSS is not tried at Init, and expects `xess_available` to be true. Next it selects XeSS at custom quality and 150 percent and expects a render size of 1280×720, since a temporal upscaler never renders above the viewport. After one `Upscale`, it expects "FSR 1.0 (Fallback)", `xess_available` false, and a width of 1920.